Report bands can only hold text, fields, images, straight lines and plain rectangles, each drawn with a solid pen. Forms and labels also need dashed or dotted outlines, rounded boxes, ellipses, free-form paths, SVG pictures and EAN-13 bar codes. These should be placed in a band and printed just like the existing elements.

BandPlacer::prepare turns each band Element into a single RenderedItem by switching on its kind and appending the result to out.items. A Line or Rect carries its pen and fill across, but not a pen style, so a dashed rectangle would come out solid. The Element kind enum is gaining Path, RoundedRect, Ellipse, Svg and Ean13. The switch has no case for any of them, so they would either draw nothing or trip a compiler warning. The painter only applies a dash pattern if the rendered item carries penStyle, so the line and rect branch has to copy e.penStyle over.

The new kinds do not fit the one-item-per-element shape. A bar code becomes many bars, and an SVG needs a renderer plus fit rules. So I hand them to a placeVector helper that appends to out.items itself, and then I `continue` to skip the single append. This fits the Kind::Ean13 case, because RenderedItem has no bar-code kind. That helper probably still needs to read the row for the SVG field or bar-code number. A test should pin down the dump output for a dashed rect and a rounded rect, and the number of items an EAN-13 element produces.